When saving the publish settings fails, the earlier settings can be lost, and the file can briefly be readable by others. On Unix these settings live in a file that may hold the FTP password in plain text. A full disk, a link in the file's place, or a folder where nothing can be renamed should leave the earlier file exactly as it was. The password should never sit in a file that others can read, even while it is being written.

Today `write` opens a `QSettings`. Off Windows, if the file does not exist yet, it creates the folder and an empty file and sets it owner-only. Then it applies the change and calls `sync`, and afterwards sets owner-only again, because `QSettings` may have rewritten the file with the usual permissions. That leaves a gap. Between the rewrite and the final `setPermissions`, the password can sit in a file with default permissions. `QFileInfo::exists` and `QFile::open` also follow a link sitting where the file should be. On top of that, I cannot show that a failed `sync` on a full disk leaves the earlier bytes intact. Patching more checks around `QSettings` keeps the same gap, because `QSettings` chooses how it writes.

So off Windows I hand the whole thing to a separate `SettingsFile::change(fileName, change)`. It should produce the new contents in a temporary file that is owner-only before its first byte, then rename it over the target, and refuse a link in that place. Its exact internals still need writing. The page writer and `SavedWork` move from `QSaveFile` to a shared `AtomicFile` for the same reasons.

On Windows the store stays the native one, written through `QSettings` with `sync` as now. Unreported failures stay the rule, and that comment moves to the top of `write`.

The header comments in `PublishSettings`, `PageWriter` and `SavedWork` need updating to match. A test should cover the page, the saved work and the settings under three conditions: a nearly full tmpfs, dangling links, and an append-only folder. In each case it should check that the earlier file is unchanged byte for byte, that no link is followed, and that no readable copy of the password appears.